The toolchain programs (the _orvane linker, pelmat, cirrow and tessil) write their outputs through temporaries, and several cases around that are untested or wrong. A run past the file-size limit should fail with an ordinary write error and not die by SIGXFSZ. A reader that goes away should end the run by SIGPIPE with no temporaries left behind. Names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should be written through, like a plain create would. A replaced file should keep its mode and, under root, its owner. Links planted in sticky directories should be refused as the kernel refuses them, and a map FIFO should be opened only once.

The write-fault suite already checks that a failed write leaves every output either old or whole and leaves no temporary behind. The interrupted-run test checks that a signal removes the temporaries and still ends the process by that signal. What neither covers is how a write-through-temporary scheme meets the rest of the system. The process can be limited in file size. Its reader can vanish. An output name can resolve through /proc to something that is not a regular file. The file being replaced can have its own mode and owner. A symlink can sit in a world-writable sticky directory. Each of these probably behaves differently from a plain open-and-truncate today, and I want the programs to act as that plain create would.

The test harness itself is a problem for the signal cases. The test process ignores SIGPIPE, and an ignored disposition survives execve. A child started through runProcess would therefore never see SIGPIPE at its default. I start the child through /usr/bin/env with --default-signal=PIPE,XFSZ and then /bin/sh -c. The shell gives me ulimit -f 0, mkfifo and descriptor juggling in one place, and it then execs the program with "$0" "$@". This helper, runUnderShell, reuses runProcess with a work directory, the program directory prepended to the path, and a 60-second timeout. If env or the setup line cannot do its part, the shell exits 125 and the test skips rather than fails. Going through a shell seems cleaner than adding signal-reset options to runProcess just for these tests.

For the size limit, the parameterized WriteFaultTest gets a case that runs each program under ulimit -f 0. It expects no signal, exit code 1, an "Error - " message, every output unchanged, and the same set of names in the directory. For the broken pipe, I point cirrow's standard error at a FIFO. The shell opens it read-write on fd 3, opens it for writing on fd 4, then closes 3, so that fd 4 has no reader left. Cirrow warns about the missing source while its outputs are open, so the write to standard error raises SIGPIPE mid-run. The test wants result.signal to be SIGPIPE and the directory to hold only the earlier names plus the FIFO.

The /proc case is a table. Each row runs the same command twice. The first run is plain, to get the whole expected output. The second goes through /dev/stdout, /dev/fd/3 or /proc/self/fd/1, either directly or through a symlink created in setup, with stdout redirected to a file or left as the pipe. Time stamps can differ by a second, so I compare the length and the first 40 bytes, not the full text. The set of names the run adds is exact, which catches a temporary renamed over a link. The tests use std::replace and geteuid, so I add unistd.h and should check that algorithm is already included.

Mode and owner preservation covers each program's outputs, including tessil's /c and /r paths. I chmod the file to 0604 beforehand, and when running as root I also chown it to 1234:5678. After the run the contents must have changed while the mode, and under root the owner and group, stay as they were. Without root only the mode is checked.

The planted-link test needs root and fs.protected_symlinks set to 1, and skips otherwise. A sticky 01777 directory owned by uid 1234 holds a link owned by 4321, pointing into a private 0700 directory, once at an existing secret and once dangling. The linker must fail with exactly "Error - Could not open Coff file 'sticky/out.cof' for writing." It must create nothing in the private directory and leave the secret's contents intact. Alongside these, the linker's map test gains a FIFO case. Exactly one map is written, either the full map or the error map, because a second open would wait for a reader that has already gone.